The command-line tools and the display program each handle stop requests their own way. The tools use a separate stop-signal helper, and the display program has its own catching. One shared way to catch stops is wanted, configurable per program. Tools must still treat every ending signal as a request and let blocked reads, writes and waits give up. They must then clean up and die of that signal.

Today the tools include tools/common/stop_signals.h, call install_stop_signals(), and poll a received_stop_signal variable. The display program calls catch_stop_requests() from platform/stop.h with fixed behaviour. I am moving everything onto platform/stop.h. The tools then poll stop_requested() and pass received_stop_signal() to die_of_signal. catch_stop_requests takes a stop_handling description. The display asks for interrupt, terminate and alarm, leaves blocked calls alone, and sets a deadline and the name of the stuck part. The tools need different settings. To keep one definition, I put a shared tool_stops value in this standard-stream header, beside the other process-wide tool facts. It asks for every ending signal and interrupted blocked calls. It sets no deadline, because main does the cleanup.

Every tool main and helper that used the old names has to switch over. That covers the lock loops, the helper wait, write_all's comment and the staging code. The old header probably goes away, but that still needs checking. Tests should confirm three things. A write blocked on a full pipe returns with EINTR after SIGTERM. A waiting lock loop returns false. The process then ends by the same signal, and no partial output is left behind.